Adding sources is slow in two common cases. A list that names many files in the same folder looks each entry up on its own, one query per entry, even when dozens share a folder. Adding a whole drive lists its root in a way that reads every top-level file's attributes, size and times, although only names and "is it a folder" are needed at that stage. I want both to be cheap on large folders and slow media. Each entry must still come out exactly as its own look-up would make it, including links, letter case and entries that change mid-list.

Today `AddSource` decides between a file and a folder source with one `FindFirstFileW` per path. The only exceptions are a pattern, which is always a file source, and a drive root, which goes to `AddDriveRoot`. `AddDriveRoot` lists the root with `FindFirstFileW`/`FindNextFileW` and takes each entry's kind from `FILE_ATTRIBUTE_DIRECTORY`. That listing fills a full `WIN32_FIND_DATAW` for every entry, so each file's size and times are read. The plan reads those again later anyway. For a list, every entry in the same folder costs its own look-up.

My plan is a helper that lists a folder in two cheap passes. First, `NtQueryDirectoryFile` with `FileNamesInformation` gives the names in listing order, skipping "." and "..". Second, `FindFirstFileExW` with `FindExSearchLimitToDirectories` and `FindExInfoBasic` gives the set of folders, so a link counts by what it leads to. No file's attributes are read. I still check `FILE_ATTRIBUTE_DIRECTORY` on each answer, because a file system that does not honour the limit may return files too. `STATUS_NO_MORE_FILES` and `STATUS_NO_SUCH_FILE` end the names pass. `ERROR_FILE_NOT_FOUND` on the folder search means an empty answer. Any other failure makes the helper return false.

I considered simply switching the root listing to `FindExInfoBasic`, but that still fetches each entry's basic data. Only the names-only native query avoids touching files. `AddDriveRoot` then walks the names in listing order, keeping `IsExcludedRootEntry`, and reserves `m_Elements` up front. If the listing fails, nothing is added, as before when `FindFirstFileW` failed.

For lists, `KindInListedFolder` returns -1 to mean "look it up as before", or 0 or 1 for file or folder. It applies only inside a list (`m_CurrentList != 0`). It skips patterns, paths of `MAX_PATH` or longer, and paths with no backslash past the drive. It also skips names that `FCUtils::ReachedAsListed` rejects, such as a colon or a trailing dot, since the listing and the path look-up could disagree there. A folder is listed only on its second entry. That way a list of files scattered over many folders still costs one look-up each, not a listing plus a look-up. The cut at index 2 maps to the root "X:\\".

Any name the listing lacks falls back to the real look-up. That covers a different letter case (the set compares exactly), a file made after the folder was listed, and a missing file. The same goes for every entry when the listing itself failed. So the cache can only skip a look-up whose answer it already holds. The cache entry needs a counter, a listed flag, and name and folder sets, kept in `m_ListFolders`. The header needs those declared, and I still need to check where the map is cleared, probably at `BeginList`/`EndList`.

The emulated Win32 layer must support `FindFirstFileExW` with `FindExSearchLimitToDirectories`. It should answer exactly the entries the full listing shows as folders, with the same data, and scan no file. Tests should pin that behaviour down, including pattern and exact-name forms. For the container, one test should check that a drive's entries equal what the root's full `FindFirstFileW` listing makes of them, in order. That includes links to a folder, to a file, out of the drive and dangling, plus a trailing-dot name. A second test should check that a list's results equal each entry's lone look-up. It should cover case variants, a file created mid-list, a missing file, and entries of a drive root.